Integer keys for the pointer-keyed hash tables are built by hand in many places: session ids, comm keys, trigger numbers and event keys. The casts are spelled out inline or through small per-file helpers. This is repetitive, easy to get subtly inconsistent, and hard to read. One uniform way to turn an integer into a hash key is wanted everywhere.

In nexal_demultiplex_datagram the session lookup turns session_id into a pointer key by casting it through uintptr_t. The same cast pattern repeats across the codebase. Session add and remove use a file-local id_key, and the trigger code has T_trigger_key. That one casts through intptr_t rather than uintptr_t, so a negative int would widen differently from the unsigned path. Keys only need to agree with themselves, but the drift shows why one shared spelling is better. The other sites are find_comm, make_comm, destroy_sessions, nexal_destroy_comm, keep-alive, notify, ping and T_event_key. I'm converting all of them to hash_int_key and deleting the local helpers, rather than keeping each file's helper or adding yet another one.

The risk is a lookup and its matching insert or delete being built differently. So every site touching comm->sessions, entity->comms and TCTX_hash must switch together. The trigger keys deserve a check: they are ints, so hash_int_key's handling of negative values needs a look before I rely on it. A test should insert a session, find it by id through a datagram, and remove it. It should do the same for trigger registration and release.